When one token is decoded, each layer runs several quantized projections that share one input. These are the query, key and value projections, and also gate and up. Each projection is its own parallel job, so the pool sits idle between them. I want products that share an input to run together as one parallel job. This should cut decoding time and give the same results as running them one at a time.

Right now LinearWeight::apply is called once for each projection. For one token each call dispatches a small matrix-vector product to the pool and then waits for it. Query, key and value all read the same normed x, and so do gate and up, so we pay several job hand-offs per layer when one would do. I'm adding a static method that takes a short list of (weight, output) pairs. It passes them as targets to core::quantizedMatVecs. That function does the grouped product, and its real behaviour still needs checking in the core code. The grouped path is only valid when M is 1, every weight is quantized, and all of them have the same cols, bits and groupSize. Those are the values the shared activation tables are built from. There may also be more than eight outputs, and I use a fixed array of eight targets. In every other case I fall back to calling apply on each weight, so prompts and unquantized weights behave as before.

The callers in the layer forward pass need to switch to the new call, and the header needs initializer_list. A test should check that the grouped product gives the same output as separate quantizedMatVec calls. It should cover odd row counts and more than one job's worth of matrices. It should also check that no output is written past its own rows.